The Utility unit tests repeat checks that other suites probably already make, and the file pulls in OpenSSL headers it should not need. The test tree is being trimmed so that each behaviour is pinned in one place. Drop the duplicated digest-name and OID checks from the Utility tests so the file keeps only what it uniquely covers: the PIN rules and the text helpers.

The Utility test file has a UtilityDigest NamesAndOids case. It checks the SHA-256 known answer for "abc" through createDigest. It checks that "SHA-1", "sha-256", "SHA256" and the empty name give an empty digest and fail isSupportHashAlgorithm. It also checks the OIDs getHashAlgorithm returns for SHA-384, SHA-512 and MD5. These facts are probably exercised by the crypto and signing tests. This matches the other pruning going on: BlockCipher defers triple DES to the ICAO vectors of the Crypt tests, and BasicPersonalInfo defers the whole-record hash to the signing tests. Before deleting the case I still need to confirm those suites reach each of these paths, especially the odd MD5 mapping and the refused name spellings. If they don't, that coverage goes with this case.

Once the case is gone, the file has nothing that needs openssl/evp.h, openssl/x509.h or <memory>. I drop those includes, but first I check that nothing else in the file uses EVP, X509 or smart pointers. The PIN and text tests stay exactly as they are. The thing to verify is that the trimmed file still builds without those headers.